The function that reads a frame's document location carries its own private copies of two small routines: looking up a named property on a JavaScriptCore object, and turning a JS string into a UTF-8 std::string. The same work is probably done elsewhere in this file, so the copies can drift apart. I want it to share that code, with the returned location unchanged.

Today documentLocation gets the frame's global context, defines a local lambda that creates a JSStringRef for a name, calls JSObjectGetProperty and releases the name. It uses that to read location and then href, checking each is an object or a string. It then copies href with JSValueToStringCopy, sizes a std::string to JSStringGetMaximumUTF8CStringSize, fills it with JSStringGetUTF8CString and trims it to n - 1, or to empty when n is zero. Both steps are generic. I mean to call a context-taking property(ctx, object, name) and a textOfString(text) helper. I still need to confirm those exist in the file or add them once, and to check whether other call sites repeat this code and should switch too. This fits a wider de-duplication pass, like base64Of now reusing binaryString.

Behaviour must not move. Every early exit still returns an empty string: no context, location missing or not an object, href missing or not a string, or a failed copy. I write those as return {} instead of returning a named empty out. The helper has to keep the trailing-NUL trim and the n == 0 case. The caller keeps ownership of text and releases it after conversion, so the helper must not release it. A test should pin that a normal page returns its exact href with no trailing NUL. It should also pin that a non-ASCII URL round-trips, and that a frame with no context gives an empty string.